The engine's compositor class and its header carry a name, Kestwater / VideoCompositor.hpp, that says nothing about what the class does. The header name also reads like the media layer's own VideoCompositor interface. Give the class and header a name that describes their job of compositing a sequence's layers. Behaviour stays exactly the same.

The composition builder includes "Engine/VideoCompositor.hpp" and sets the video composition's makeCompositor from KestwaterCompositor::factory(images, sequenceSize). The class derives from media::VideoCompositor. Its header comment describes it as drawing layers over black, fitting, moving, grading and weighting them, so "Kestwater" tells a reader nothing. An engine header called VideoCompositor.hpp sitting next to media::VideoCompositor is easy to confuse with it. I'll rename the class to SequenceCompositor and move the header and source to SequenceCompositor.hpp/.cpp. A type alias would keep the old name alive, which defeats the point, so I'm not adding one.

In the builder only the include and the factory call change. The factory signature and the lambda it returns stay the same. Every qualified member definition in the source has to be renamed: the constructor, factory, cancelAllPendingRequests, oriented, fit, motionTransform, applyMotion, windowWeight and startRequest. The compositor tests construct the class directly and call windowWeight statically, so they need the new name and include too. Any build file that lists the sources probably needs updating as well. The existing tests already pin down behaviour, covering black frames, dissolve weights, fade windows and motion thresholds, so they should pass unchanged apart from the rename.